Text replacement across slide parts fails on, or mishandles, a slide part stored as UTF-16. Today the raw bytes go straight to the editor, which works on UTF-8 XML. Such slides should be edited like any other, and the edited part written back as UTF-8.

Right now `edit_parts` reads each part that has not already been replaced with `read_archive_bytes` and passes the raw string to `edit`. The editor, and the search and shape helpers behind it, work on UTF-8 XML. A UTF-16 slide's bytes don't match anything, or they break the scan. The other read paths (relationships, notes, slide summaries, chart and notes duplication, the presentation part) are getting the same treatment through the shared byte-to-UTF-8 conversion. So this loop should call that same helper rather than run its own sniffing. I convert right after the read and before `edit`.

The converted text is what ends up in `plan.replaced`. An edited UTF-16 part is therefore written back as UTF-8. I'll note that in a comment, because it changes the part's encoding. An XML declaration that still says UTF-16 probably needs a check in the writer. A conversion failure now returns an error instead of the raw bytes being passed to `edit`. Tests should cover replacing text in a UTF-16 slide, that the stored result is UTF-8, and that UTF-8 slides are unchanged.